In the header declaring the file-system structs, the trailing comments in t_gfScanEntry and t_gfReadRequest do not line up. The comments on `name` and `offset` start further left than their neighbours. They should be aligned so the structs read cleanly and follow the file's formatting.

Two structs have ragged trailing comments. In t_gfScanEntry, the comment after `char* name;` starts at a different column from the one after `PlatHandle group;`. In t_gfReadRequest, the comment after `long offset;` is out of step with the one after `PlatHandle handle;`. The neighbouring comment in each struct sits at the column that falls after the longest declaration, `PlatHandle group;` or `PlatHandle handle;`. So I pad the two short lines with spaces until their comments start at that column.

Going the other way, shrinking the longer lines' spacing, would move more lines and still leave a ragged look. This is whitespace only, so the struct layout, field order and behaviour stay the same. Nothing else has to change, and no test is needed beyond a clean build. I leave the `buffer` comment in t_gfReadRequest alone, because it belongs to a separate run after `int size;`.